The comment above the EquationAt struct describes the equation_at function's rejection rule: T, Tc, Pc, a and b finite and positive, with omega entering through a. It therefore reads as if it documented the struct. The comments should say what each item actually is, so readers are not misled about which one validates the constants.

Right now a single comment sits above EquationAt. It says the struct is the equation at T with the fluid's constants, "or false" where those constants fall outside what the equation accepts. A struct holding CubicParameters, an Attraction and rho cannot be false. The false return and the acceptance conditions belong to equation_at, which returns bool and begins by checking finite_positive on t_k, fluid.tc and fluid.pc. I will split the comment. Above the struct it will say only that it is the equation at T with the fluid's constants, computed once. The sentence about when the result is false, and the list of T, Tc, Pc, a and b finite and positive with omega entering through a, moves above equation_at.

An alternative is to fold everything into one comment on the function and leave the struct bare. But the struct deserves its own description, and each comment should sit next to the thing it explains. Behaviour does not change, so there is nothing for a test to pin beyond the existing checks. It is probably worth confirming that the comment still matches the a and b checks later in equation_at.